In the complex math form, the choice between register x's real box and its imaginary box, made from a part number (0 for real, 1 for imaginary), is spelled out again in every place that needs it: the text-changed handler, the leave-box check, the focus event filter and the wiring of the editing signals. These copies can drift apart, and any change to which widgets stand for x must be made in each one. Maintainers want one authoritative mapping from part to box, with the form's behaviour left exactly as it is.

Today xTextChanged and checkXBox each pick `part == 0 ? txtRegisterRe_[0] : txtRegisterIm_[0]` inline. eventFilter compares the watched box against txtRegisterRe_[0] and txtRegisterIm_[0] directly, then turns the box back into a part number for checkXBox. connectEditing repeats the same ternary inside its loop. That makes four spellings of one fact: index 0 of the register arrays is x, and part 0 is real while part 1 is imaginary. Nothing is broken yet, but a later edit to one spot and not the others would quietly split signal wiring from focus handling.

I'll add a small private const member, xBox(int part), declared in the header next to the other x and Zo members. Every site will go through it, including eventFilter's comparisons and the reverse mapping `box == xBox(0) ? 0 : 1`. I'm choosing a function over caching two extra member pointers because the arrays stay the single source of truth, and there is nothing to keep in sync when they are built. Like the ternary it replaces, any part other than 0 maps to the imaginary box. I'm keeping that, and the callers only pass 0 or 1 anyway. connectEditing also gets shorter, because the local variable is no longer needed.

This change should not alter behaviour, so tests should pin down what already happens. Typing a number in either x box updates the matching part of x. Non-numeric text leaves x's value unchanged. Leaving an empty box sets it to "0". Leaving a non-numeric box queues the correct Real(x) or Imag(x) message. Focus handling for Zo should be unaffected.